A variable set holds term IDs and coefficients, and Utility() sums coefficient times value, but callers have no direct way to ask the set to fill in its own values for one decision maker. Models need a single call on the set that evaluates every term for the current household, person, pattern, tour or stop and stores the results in term order.

Today CVariableSet knows each term's source and index, and IsDefined checks that a source falls between kHouseholdSource and kActivityZoneSource. Utility() treats any term without a computed value as 0.0, so a set whose values were never filled gives a silent zero. The evaluation logic itself belongs in CVariableEvaluator, which probably already knows how to look up each source against the data manager and the level objects. I will add a thin member, ComputeValues, that forwards the set and all seven pointers to that evaluator instead of copying the lookup code into the set.

In the header I forward-declare CInputDataManager, CHouseholdObject, CPersonObject, CPattern, CTour, CStop and CModelSystem so the header stays light. Only the source file includes the evaluator header. The level objects below the one given are null, and the evaluator has to tolerate that. A test should check that the values come out in term order and that Utility() then uses them.